When the plugin window is embedded in a host that watches the parent but is slow on its first paint, our window sometimes maps itself before the host's embedder gets to it. The host then loses the embedding. The fallback should give a busy host a fair chance to map the window. It should still show the window quickly when nobody embeds it.

Today `announce` stores a wall-clock deadline, `nowMs + kEmbedderGraceMs` (100 ms), and `onTick` maps the window once `nowMs` passes that deadline. The trouble is that a host busy with its first paint runs our redraw timer and its own X event handling in turns. A stretch of its own slowness can use up the 100 ms before it ever processes our CreateNotify, and then our self-map wins the race. The wait should depend on how often we actually get to run, not on elapsed time. So I'll replace `mapDeadlineMs` with a `silentTicks` counter that `onTick` increments only while the window is neither mapped nor requested. It maps the window once the count reaches `kEmbedderGraceTicks` (6). In normal operation that is roughly 100 ms of redraw ticks, but it stretches when the host stalls.

`nowMs` is no longer needed by `announce` or `onTick`, so both signatures and their call sites drop it. I'll also flush in `map()` so the request leaves right away rather than waiting for the next flush. The immediate map when the parent isn't watched for children stays as it is. A test should check three things: no map happens before the sixth tick, a map request goes out on the sixth, and nothing happens if `onMapped` or the embedder's own map arrives first.